When a TAP image's signature says C64 (C64-TAPE-RAW), the inspection treats it like a C16 tape. Its pulses are timed at the C16 PAL clock, so every microsecond, second and pause count in the report is wrong for that machine. Its pulses are also fed to the C16 ROM format's decoder, which can report files that are not there. An image signed C64 should be timed at the C64 PAL clock, should never be decoded as the C16 ROM format, and the report should say that it is a C64 image and which clock it uses.

Today the header fixes one clock for the whole program. The pause threshold, pause_min_cycles, is a constant computed from c16_pal_clock, and microseconds and seconds take only a cycle count, so they are tied to the C16 clock. The header already defines c64_pal_clock, but nothing uses it. The inspection record does not say which machine's clock applies. As a result, a C64 image's long pulses are counted as pauses against a C16 quarter second, and its running time is converted at the wrong rate.

I will add a clock field to inspection, defaulting to the C16 clock. The image reader will switch it to the C64 clock when the signature says C64, through a new is_c64_image predicate. The pause threshold becomes a function of the clock. microseconds and seconds will take the inspection as well as the cycles, so every caller converts at that file's clock. I could instead pass a bare clock number around, but taking the inspection keeps the caller from picking the wrong one. For a C64 image, the reader also stops the ROM decoder from decoding while it keeps counting pulses. That way the total cycles still match a C16 reading of the same bytes. The decoder is told the pause threshold too, and the capture path passes the C16 threshold. Callers such as the report's block_seconds have to change to the new signatures, and the report's first line should name the C64 and its clock.

The test should take one ROM-format program written as a version 2 image. Signed C16, it should report the C16 clock and one file. Changing the signature bytes to C64 should give the C64 clock, no ROM format found, no files, and the same total cycles as the C16 reading.